The account store has three gaps. An operator in the account manager can rename their own account, and the session quietly follows the new name. The manager should refuse this with "You cannot rename your own account." and still allow changing one's own password. Old account tables may hold several spellings of one ID, such as "bob" and "BOB". Changing or deleting one of them must touch only that row. Finally, IDs and passwords longer than the log-on dialog accepts must be refused when accounts are created or changed, or nobody could log on with them.

Today an account change finds its row by comparing the ID with COLLATE NOCASE and takes the first row by rowid. StoredPermision does this. IsFirstAccount compares the first-listed account against the ID without regard to case. OtherAdministratorExists excludes every row whose ID matches without regard to case. On a table written before IDs were kept unique, "bob" and "BOB" can both exist. Asking for "BOB" then reads the permission of whichever is older, and the rules about the first account and the last administrator judge the wrong row. The deletion and update statements probably match the same loose way, so one request may change or remove every case variant. I still need to check that.

I want one lookup that names a single row. It should prefer the row whose strId equals the request exactly (COLLATE BINARY) and fall back to the oldest row that matches without regard to case. It returns the rowid together with the stored permission. The first-account check and the other-administrator check then compare rowids instead of IDs, and the delete and update statements should target that rowid. Tightening every check to BINARY would be the other obvious route. I reject it because the rest of the store treats IDs as case-insensitive, as AccountIdTaken and IsOwnAccount do, and a request spelled differently from the stored ID would then find nothing.

Renaming one's own account is allowed today. The existing test even checks that GetgUser follows the row from "chief" to "head". I would rather refuse it outright, with the notice "You cannot rename your own account.". Letting the logged-on identity change under a running session invites mismatches, and no one needs to do it from inside their own session. Changing one's own password with the same ID must still succeed, and so must changing another account's rights. I will split that test case into a refused rename and an accepted password change. The session stays "chief", the table keeps "chief", and a log-on with the new password works.

For lengths, the log-on dialog limits what an operator can type. An account stored with a longer ID or password can never be entered there. I will add one check on the trimmed ID and password against the ID and password maximums. Trimmed matters because the log-on trims. I will apply it wherever a password or ID is stored: CreateFirstAdministrator, AddAccount, ChangeAccount, and UpdateAccount for one's own password. The user pop-up's password field already uses the same maximum as its maxLength, so the widget and the store agree.

For the case-variant test I insert "bob" and "BOB" directly and delete "BOB". Only "boss" and "bob" may remain. Then I add "Bob" and change its permission to "1". Only that row may change, and "bob" keeps "2". This pins the exact-spelling preference without relying on rowid order alone.

For the length test I want the boundaries exact. A password of exactly the maximum length, padded with spaces, is accepted for the first administrator. One character more is refused there, in AddAccount, in ChangeAccount and in UpdateAccount. An ID one character too long is refused, and an ID at the maximum is accepted. A final log-on with the longest ID and password must return Ok, which shows that whatever the store accepts can also be used to log on.